The video capture control blocks its caller whenever it waits for the camera. Attaching a driver, taking a still, ending or keeping a recording, and opening a capture stream each spin the event loop inside the call until the camera answers. A second attach or detach can then run in the middle of the first, and whatever called in is held up the whole time. These waits should only suspend the code that is waiting. The camera tests need to follow the new asynchronous calls and still check the same outcomes, including a recording that is completed at the program's end.

Today these tests treat every camera wait as a plain call. `setDriverindex`, `captureStill` and `stopRecording` return a bool, and `keepRecording` is checked the same way. The backend's `open` fills a `QString` through a `why` pointer and returns the stream. Inside, the capture stream's `start` and `captureStill` sit in `rt::WaitUntilReal`, a nested loop that keeps the caller on the stack until the first frame or the still arrives. The still capture even captures locals by reference in signal connections, so those connections can outlive the wait. That reentrancy is the real problem. I am moving these waits to `rt::Task` coroutines that `co_await rt::UntilReal`, and `setDriverindex` becomes `rt::Task<bool>`. Its contract grows one case: it also returns false when a later attach or detach of the same control came first.

Once the API returns tasks, every assertion in this file that read a bool has to drive a task to its end and read its result. I will add a small helper under the test support directory, `finish`, and wrap each call in it: `setDriverindex`, `captureStill` and `stopRecording`. That keeps each assertion and its `lastError()` message where it was. I prefer one helper over hand-written waits at each site, because the tests are meant to state outcomes, not scheduling.

`open` no longer takes an out parameter. Its finished result carries the stream and the reason together. In `slowWindowKeepsTheCamera` I keep that result in a local and bind a const reference to its `unique_ptr`, so the stream lives as long as the test body. The signal connection and the `QVERIFY2` on `why` then read as before.

The quit test needs more thought. After `rt::RequestQuit()`, the program's end waits for recordings that are still completing. So rather than a generic finish, the test should wait the way the end does: in real time, up to `platform::kRecordingFinishMs` plus a margin of 1000, with `rt::AtEnd::GoOn`. I expect that option stops the pending quit from cutting the wait short, though I still need to confirm what it does. The continuation stores its bool in a shared `std::optional`, not a local captured by reference. That way the `then` callback stays valid even if it fires after the wait has given up, which is the same lesson the still capture teaches. An empty optional counts as failure.

Edge cases stay pinned as they were. While the first view holds its camera, a second control's attach must fail with "the camera is in use by another view", but only in the exclusivity test. In the quit test it must fail with "the camera sent no picture". `driverDisconnect` still returns 1 and then 0. Only one AVI is left in `capturefiles`, and it is not empty. The small profile still yields a 320 by 240 still. `saveRecording` succeeds once and fails a second time. Replugging a camera still lets the view attach to it again.

Elsewhere, the control now counts the streams each driver still has running. A new start waits until the earlier stream of that driver is gone, or until a recording's bound runs out. A recording dropped by its control is completed on its own. The destructor no longer blocks. These tests should show that re-attaching after `driverDisconnect`, or after a camera is lost, still succeeds through those waits. The header comment now says the waits suspend their caller and hold nothing else, and the tests should not need anything beyond that.